The reports dialog test still takes shortcuts around the user's path. It opens the dialog by calling the frame's menu method directly, and it types non-ASCII keys by sending raw key events to the focused widget. It should open and type the way a user does, through the shared user-input helpers that the other dialog tests use.

Right now Open() calls frame->ChooseMenuItem(cmd::kReports), and that skips the menu the user would actually click. The comments test also sends "\u00e9", " " and "\u0101" one at a time, using QTest::sendKeyEvent with Qt::Key_unknown on UserInput::Focused(*reports). The view-dialogs test is moving to UserInput::ChooseMenuItem(*frame, cmd) and to real clicks. This file should follow the same pattern so that every dialog test reaches its code the same way. I am replacing the menu call with UserInput::ChooseMenuItem(*frame, cmd::kReports).

For the typing, I want a single UserInput::Keys(*reports, text) call that takes a QString. I still need to check that the helper sends each character through the dialog's shown window, which passes it on to the focus, as Press does, and does not post it to the widget directly. The test has to keep what it pins down. That means é, which lies inside the record's code page, and ā, which does not. The Enter-without-default check that follows also has to behave as before, with the day-type text staying "ALL DAYS   ".